When pages are published into a folder, every page is synced to disk and renamed into place, even one whose bytes already match the file there. This wastes disk waits and replaces files needlessly. An option is wanted so that unchanged pages are neither synced nor replaced, while changed pages still get the full durable treatment.

Today a PageSet writes each page, syncs it before renaming it over its target, and syncs the folder after the renames. The existing test pins that ordering. There is no check on whether the target already holds the same bytes, so a page identical to what is on disk still pays for a sync and swaps in a new file. I want a per-set switch, keepUnchanged, that makes publish compare each page with its target first. When they match, the page is not synced and not renamed, and the existing file stays untouched. A flag is better than changing the default because other callers probably depend on every file being freshly replaced. The folder sync still has to run when anything was renamed, and the comparison must be exact, including line endings such as "\r\n".

The test pre-writes one of the names in kNames with the content writePages will produce and records that file's fileKey. It then publishes with the switch on and counts sync events that are not the folder sync. With three names it expects exactly 2 of those syncs. It also expects the untouched file to keep its key and every page to end up with the new content.